If a name in the destination directory is a hard link to a file elsewhere, extracting an archive entry with that name writes the new contents into the shared file. That changes the other name too, even when it lies outside the destination. Extraction should give the destination name its own file holding the entry's contents, leave every other name untouched, and still finish with status 0.

Today `create_file_for_writing` opens the path with `O_NOFOLLOW`, `O_CREAT` and the other flags. It then fstats the descriptor, rejects anything that is not a regular file or whose id equals `keep`, and truncates it if it is non-empty. That guards against symlinks, devices and the archive being read. A hard link passes all of these checks, though: it is a regular file sharing its inode with the outside name, so the truncate and the later writes change the inode that the outside name also sees. The sign of this is `st_nlink > 1` after the fstat.

I could refuse such entries, but the wanted outcome is that the entry gets extracted, so I replace the file instead. When the link count is above one, I close the descriptor, unlink the name and reopen it with the same flags plus `O_EXCL`, so a file that reappears under that name in between is never reused. If unlink or the exclusive open fails, the function returns nullptr. The `keep` comparison still runs before this branch, and a single-link file keeps the old truncate path. A test should hard-link an outside file into the destination, extract an entry with that name, and check the exit status of 0, the unchanged outside contents and the new contents at the destination name.